Pictures exported as GIF look noticeably worse than they should. The colour table comes from Qt's own palette conversion with diffuse dithering, so smooth areas and gradients come out speckled with noise, and colours can drift from what the picture really uses. The exported GIF should use a palette made from the colours that actually appear in the picture, most common first. Each pixel should map to its closest palette colour without dithering, so gradients band gently instead of turning grainy. The header comment describing the encoder should match the new behaviour.

Right now encodeGif gets its indexed image by calling convertToFormat(QImage::Format_Indexed8, Qt::DiffuseDither). The LZW compression, the header words and the 256-entry table all follow from that one call. So the look of the GIF depends entirely on how Qt picks a palette and dithers. For the pictures we export, that dithering is exactly where the noise in flat and gently shaded regions comes from. Switching to another Qt dither flag would still leave the palette choice to Qt, so I'd rather build the palette myself.

My plan is a popularity quantiser. Each pixel of an RGB32 copy goes into one of 1 << 15 bins, five bits per channel, and each bin keeps running sums of red, green and blue plus a count. A partial_sort over bin indices by count gives the 256 busiest bins. Each palette entry is the average of the pixels in its bin rather than the bin's corner, so the colour matches what it stands for. Then every pixel gets the palette entry with the smallest squared RGB distance. Median cut would cope better with pictures that have many rare colours. Popularity is simpler, though, and suits images that are dominated by a modest set of colours. Leaving out dithering is deliberate: mild banding looks better here than noise.

The nearest-colour search walks the whole palette, so I cache the result per bin in a vector initialised to -1. The cost is then one search per distinct bin, not one per pixel. The search is done against the first pixel that lands in the bin, so later pixels in the same bin share that choice. I think that's acceptable at 5-bit resolution.

There are edge cases. A picture with fewer than 256 occupied bins must not get empty entries, so the palette loop stops at the first bin with a zero count. The colour table can therefore be shorter than 256. I need to check that the colour-table writing and the LZW minimum code size in this file still handle a short table. Every pixel's own bin has a nonzero count, so once the palette has any entries min_element always finds one. An image with no pixels at all would leave the palette empty, which the rest of the encoder probably never meets. I need std::algorithm, array, numeric and vector included. The header comment should now say the table holds the picture's most common colours rather than Qt's choice.

A test should encode an image made of a few flat colours and decode it. Every pixel should come back exactly, and the table should hold just those colours. A second test should use more than 256 distinct colours and check that the table is capped at 256 and that each pixel maps to its nearest entry.